When the program writes Chinese text or emoji to std::cerr and standard error is a Windows console, the console does not reliably show the characters the UTF-8 means. This is especially likely when one character's bytes arrive in separate writes, as happens with unbuffered or character-by-character output. Status and progress messages then come out garbled. Once the standard streams are prepared, UTF-8 sent through std::cerr, or through the direct terminal-writing path, should appear on the console as the intended characters, however the bytes are split. A console test should confirm this.

The console tests already read the screen back. The password test fetches the screen buffer info for the handle behind StandardError and reads every cell from the top-left corner to the end of the cursor's row. It then checks that the typed marker is absent. That reading is inline in one test, and I now need it a second time, so I am moving it into a helper in the anonymous namespace. If the console cannot be queried, the helper returns an empty string. For the new test, an empty screen makes the expectations fail.

The likely cause is that each write reaching the console is decoded on its own. A multi-byte UTF-8 sequence cut across writes is then lost or replaced. The real fix belongs in the stream preparation, probably in PrepareStandardStreams. It needs to hold back an incomplete sequence until its remaining bytes arrive, and that code still needs a look. Setting the console code page alone would not obviously cover sequences split across separate writes, so the test has to exercise splitting directly. It writes one byte at a time with a flush after each, then sends a line through WriteToTerminal as well.

Reading the screen back has its own quirk. Some consoles put a wide character into both of the cells it occupies, so the same character comes back twice. The helper drops a repeat of the previous character when the code unit is at or above 0x1100. This covers CJK, the full-width colon and both halves of the emoji's surrogate pair, while leaving ASCII alone. The collapse would also merge a genuinely doubled wide character. I therefore pick expected texts with no character twice in a row and say so in the comment.

The test skips when HaveConsole fails, as the existing one does. It should pin down two things: the byte-split text with its z9k marker appears intact, and the WriteToTerminal line with its q5w marker appears intact. The ASCII tags keep each expected string unique on a shared screen, and the emoji checks characters outside the Basic Multilingual Plane.